The calendar keeps a global record of the date last picked for any box, and there is an ISO-to-date conversion helper. Neither is used by the program itself; only tests read them. Remove this dead state and helper so the calendar's only job is writing into its own box.

Kalendar::vyber currently stores every valid pick in the file-level g_posledni before writing it to m_box, and Kalendar::posledniDatum exposes it. As far as I can tell, nothing in the program reads it. Tests use it to check that a pick happened, and that includes the case where the box's window has already closed, so the pick writes nothing. Keeping a global that outlives every box only hides behaviour the tests could check more directly. The same goes for prevody::datumZIso, which only the conversion test calls. I'll drop g_posledni, posledniDatum and its header comment, plus datumZIso and its declaration.

In vyber, the invalid-date early return and the guarded write through m_box stay as they are. The tests need updating. Where posledniDatum only repeated a box comparison, I'll delete the check. In the closed-window test, I'll instead check that k->box() is nullptr, which is the actual point of that case. The ISO round-trip check can parse with QDate::fromString and Qt::ISODate.